The UV-rewrap depth pass and color pass each carry their own copy of the code that walks a set-up triangle's bounding box. That code picks this work-group's rows of the tile, maps a flat index to a pixel, tests the barycentric weights and interpolates depth. The two passes must agree exactly on which pixels a triangle covers and at what depth, because the color pass only writes where its depth key matches the one stored by the depth pass. I want that walk to live in one place so the two passes cannot drift apart, with no change in output.

Today UVRewrapDepthPass and UVRewrapColorPass each rebuild the same pixel walk after setupScreenTriangle. Both read the tile from K_GROUP_ID(1) and the tile count from K_NUM_GROUPS(1). Both set the count to tileRows(st.bh, tile, tiles) * st.bw and stride p from K_LOCAL_ID(0) by K_LOCAL_SIZE(0). Both turn p into x = st.minX + p % st.bw and y = st.minY + tile + (p / st.bw) * tiles, call screenWeights, and interpolate depth from st.z0, z1 and z2. The depth pass does an atomic max of rewrapDepthKey(depth) into depthBuffer. The color pass compares rewrapDepthKey(depth) against depthBuffer[idx] and skips the pixel if they differ.

That comparison is why the duplication matters. The color pass relies on computing bit-for-bit the same depth at the same (x, y) as the depth pass. If someone edits the row interleave, the box origin or the depth interpolation in one kernel and not the other, the equality test quietly fails. Pixels then go missing instead of causing an error. One shared definition takes that risk away.

I plan two device helpers next to screenWeights. rewrapFragmentCount(st) returns the number of box pixels this work-group visits, which is tileRows of st->bh for this group's K_GROUP_ID(1) out of K_NUM_GROUPS(1), times st->bw. rewrapFragment(st, p, ...) fills in x, y and the three weights. It returns 0 when screenWeights rejects the pixel; otherwise it computes depth and returns 1. I am keeping the loop itself in each kernel rather than writing a helper that takes a callback or macro body. OpenCL C has no closures, and the two loop bodies really are different: one does an atomic, the other does UV lookup and a depth-equality gate. Splitting out the count and the per-index mapping is enough to share everything that has to match, and each kernel keeps its own work. Both helpers read K_GROUP_ID(1) and K_NUM_GROUPS(1) directly instead of taking the tile as a parameter. Then no caller can pass something different.

Edge cases stay the same as long as the arithmetic is copied exactly. When tileRows gives zero rows for this group, the count is 0 and the loop does not run. The weight test still uses K_BARY_EPS through screenWeights, with the same >= comparisons. Depth is left unwritten when the helper returns 0. Both callers read it only on a return of 1: the depth pass guards the atomic with the return value, and the color pass continues on 0. The color pass still declares depth, but now receives it through the helper instead of a local computation. The expression is the same, so the keys should still match. One thing I need to confirm is that the compiler doesn't contract the depth expression differently inside a helper than inline. Both kernels now share one site, so any change of that kind would apply to both passes alike.

Nothing else in this file needs to change. Callers of these kernels pass the same arguments and use the same work sizes, so the host side is unaffected. The host code is separately being cleaned up to use a templated RAII holder for its OpenCL handles. That cleanup doesn't touch the kernel interface.

For testing, I would render a mesh with overlapping triangles, with back-face culling both on and off, and with more than one tile group in the second dimension. The rewrapped output should match the current output exactly. I'd also check that no pixel covered in the depth buffer is left unwritten by the color pass. Including a degenerate triangle or a one-pixel box would also exercise the zero-row path.